The sources are not formatted consistently. Long expressions are wrapped by hand in different ways, some lines run past the project's column limit, include lists are out of alphabetical order, and trailing comments are spaced differently. This affects the firmware failure message builder, the about dialog and the tests. I want the code to match one agreed automatic formatting style, so a formatter run leaves it unchanged and later diffs hold only real edits. Nothing the program does or shows should change.

In this file, FailureTail builds the long "Firmware update terminated" text from one chain of concatenated literals and constants: DEVICE_NAME, COMPANY_NAME, OFFICE_HOURS, SUPPORT_PHONE, SUPPORT_EMAIL and WEB_ADDRESS. The chain is wrapped by hand at points that do not follow any rule. The closing comment of the anonymous namespace has a single space before "// namespace". In DescribeOutcome, the default case spreads its COutcome initializer over lines in a way a formatter would lay out differently. These are layout problems only, and the fix is to re-flow them the way the formatter does.

I am letting the formatter decide the layout rather than tidying lines by hand, because hand edits would drift again. The real risk is in the strings. Every literal has to keep its exact characters, including the padding spaces before "\n" in "may be corrupt.     \n", the five spaces before "Office hours", the indent variable, and the double "\n" at the end. The order of concatenation must not change. The same applies to the trailing spaces in the "Unable to open the temporary firmware file." message. Moving where a line breaks inside a + chain does not change the result, so the text the user sees stays byte-for-byte the same.

The same style has to be applied to the other files as well. That means sorting the includes in the about dialog and in the Qt test, re-wrapping the long SetText, MessageBox and EXPECT_EQ calls, and realigning the struct comments and the parameter list. No test needs to change in meaning. The existing tests that compare exact message text, such as the "successfully updated" box and the about menu item, should still pass, and they confirm the strings are untouched. Running the formatter a second time should produce no changes.